The market intelligence form lists a company's stored report years through its own query, which duplicates another years lookup elsewhere and can disagree with it. The "历史报表" year list should come from the one shared source, so every view offers the same years.

When "历史报表" is chosen, Combo1_Click fills Combo3 from a team-level StoredStatementYears. That function selects distinct 经营年度 text from T利润表 for the company and stable-sorts the raw strings by leading number. Scoring has a second version that returns whole numbers in ascending order, each once. I am moving that version into the statements module, deleting the team copy, and calling the shared one from Form14. It returns ints, so I turn each into text with QString::number before passing the list to addItems. The empty check and the selection of the first entry stay as they are.

A side effect is that stored years now show as plain integers. CollectIntelligence reads the year through LeadingNumber, so that works. The old comment treated "0" as the opening position, and I still need to check whether the shared function keeps year 0. A test should pin down that the combo lists years in ascending order with no duplicates, that it stays empty for a company with no statements, and that Command1 then opens "ReportHistory:U3/2".